The payroll screen's tests only cover a single salary sheet, so nothing confirms that the demo cook's three pay periods each open a sheet showing that period's own figures. A mix-up where every period displays the same numbers would go unnoticed. For each period, we want to check that tapping it opens a detail sheet with that period's hours worked, accrued salary and net pay. We also want each sheet captured for visual review, and the back button should return to the period list. Demo users browse these periods, so wrong figures would mislead them.

The existing test in this suite opens one salary sheet and checks its footer rows: accrued salary 1,850,000, the two advances, total deductions, and net 811,025. It also checks that the body has 21 rows. No test walks through the list of periods. The demo backend with the cook account seeds three periods, and a lookup that ignored the tapped period would pass every current check. I need a test that drives the real list on the period information page and compares what each period's sheet actually shows.

I'll build it on the production fixture with a `DemoBackend` and `DemoProduction` on the same api. I'll sign in as `DemoProduction::cookPhone` with the demo password. A scope guard clears `Utils::token` so the sign-in doesn't carry into later tests. Once `periods()` reaches three, I tap each "period" widget by index. I check that the navigator's current page is an `EmployeeSalaryDetail` and wait for its `sheet()` to load. Then I read the body and footer rows with the existing `sheetRows` helper. For each period I record three values joined into one string: the fifth body row (hours worked), the first footer row (accrued salary) and the last footer row (net pay). After the loop I compare all three strings in one check, so a failure shows every mismatched period together rather than stopping at the first. The expected values are 176.5 hours, 1,850,000 and 811,025 for the first period; 160, 1,720,000 and 719,980 for the second; and 184, 1,940,000 and 987,210 for the third. The first period agrees with the figures the single-sheet test already checks.

Index 4 in the body is fragile if the row order changes, but it matches the layout the other test fixes at 21 rows, so I accept that. I'll take the first and last footer rows rather than fixed positions, which holds even if the middle rows change.

Each sheet also goes through `ScreenCheck::run`, saving to a renders folder beside the application directory as "payroll-period-N", in the same way as the kiosk test. An empty result means the check passed; otherwise its message becomes the failure text. After the screen check, I tap the sheet's `MyBackButton` and assert that the current page is the information page again. That covers the navigation and leaves the list ready for the next tap. The file needs the back-button, demo-backend and screen-check headers, plus QDir and QScopeGuard.